In crackle sensitivity the finder marks some candidates as crackle, and the batch restoration rebuilds those with the repair's small model. The editor does not yet honour that mark: すべて修復 and the single-span R repair should rebuild a crackle-marked candidate with the small model too, and ordinary clicks should keep the full model. Today the window and the batch tool can give different audio for the same candidate. What is wanted is for the window's repair to match, frame for frame, what the batch tool writes, so a user gets the same result whichever way they repair.

In the existing repair-all test, the expected audio comes from calling edit::eraseRange on each found candidate with options of Interp and order 0 only. That always picks the full model. The batch tool's restore now passes the candidate's crackle mark as the third option, so the editor has to do the same. The reference in that test should pass c.crackle as well. At the sensitivity that test uses, the detector tests say a click stands out and is not marked, so the expected audio should not move. It does keep the reference honest if marks turn up there later.

The new test needs a candidate that crackle sensitivity marks and where the two models actually disagree. Otherwise the check proves nothing. I take the music at seed 6 and add a short six-sample shape at 50000, 120000 and 190000. Each shape is two impulses a few frames apart, louder than the music but not click-sized. I switch the editor to ClickSensitivity::Crackle, let it settle, and look for a candidate with crackle set and length above 7. The detector tests say every longer candidate in crackle mode carries the mark, and a longer span is probably where the two models part. I repair a copy with the small model and another with the full model, and assert that the marked span differs between them. That guards against the test passing by coincidence.

Then I check both entry points. repairAll must return Erased and leave the wavdata equal to the small-model copy, where every candidate was repaired with its own mark. After undo and a settle, I show the marked span and call repairClick with Interp. The result must equal a fresh copy repaired only on that span with the small model. So both the bulk path and the single-span path must carry the candidate's mark into eraseRange. Where the editor builds those options probably still needs a look, in both the repairAll worker and repairClick.

There are edge cases I leave alone. I do not assert anything about short marked candidates, since the models may agree on them. The test also covers only Interp. The choices other than Interp probably do not use the mark, and that still needs confirming.